Two places turn UTF-16 code units into UTF-8 and each has its own copy of the surrogate-pair handling: a UTF-16 string converter and the RTF reader's `\u` handling. They should share one implementation so lone or broken surrogates are always treated the same way.

Right now `toUtf8` walks the `u16string` by index and looks ahead one unit. A high surrogate followed by a low one becomes a single scalar. Any other surrogate goes straight to `appendUtf8`, which turns it into U+FFFD. The RTF reader cannot look ahead because `\u` values arrive one at a time. So it keeps `m_highSurrogate`, joins the pair when the low half comes, and uses `flushSurrogate` to emit U+FFFD for a high half that is still waiting. This is the same rule written twice, and the two copies can drift apart.

Because the RTF side has to stream, a small stateful joiner is the shared form that fits both callers. It has a push that takes one unit and a flush for a pending high surrogate, and I'll declare it next to `appendUtf8`. An index-based helper would not fit the RTF reader. `toUtf8` then just pushes every unit and flushes at the end. The RTF reader's `unicodeUnit` and `flushSurrogate` become thin wrappers around it, and the places that call `flushSurrogate` should still get a look.

The edge cases should keep their current output. A high surrogate followed by a non-low unit gives U+FFFD and then that unit. A trailing high surrogate gives U+FFFD. A lone low surrogate gives U+FFFD. A valid pair gives one four-byte sequence. Tests should cover these cases for both `toUtf8` and RTF `\u` input.